The netfilter backend works out which process owns a socket by scanning /proc for a descriptor that points at the socket's inode. That is slow on a cold cache. It can also name no process at all when the socket has already passed on or been closed. Where the kernel allows it, I want it to record at connect or send time which process used a socket, keyed by the socket cookie, and the finder should prefer that record. Scanning /proc stays as the fallback. The log should say which way attribution is working and why.

Today ProcessFinder::Find takes an inode and a uid and walks the proc tree. It keeps a holders_ cache and checks each cached holder with StillHolds before believing it. Every caller unpacks a SocketId into those two fields: the backend's Owner, OnDatagram, and the timing tool's AttributionTimes. All of that depends on the process still holding the descriptor when the packet is looked at. A socket that is connected and then handed off or closed quickly is attributed late or not at all.

The kernel can answer this better. A cgroup program on connect and on sendmsg can record the current process against the socket cookie. The new SocketOwners::Attach sets that up for a network namespace and checks it with a test socket. So Find should take the whole SocketId, which now carries a cookie, and ask recorded_ first. It should fall back to FindInProc, the old scan, only when the kernel has no entry. I return a Found holding process_id and a Source (kKernel, kProc or kNone) so callers and the timing tool can tell which path answered. I considered a separate kernel-first entry point, but then every call site would have to choose, and Find(SocketId) keeps one door.

Attaching needs the namespace, root permissions and a cgroup v2 mount, so it can't happen in the constructor. I'm adding Start(ns) and Stop(). NetfilterBackend::Start calls Start after the queue checks pass, and NetfilterBackend::Stop calls Stop so the links go away with the session. Start logs to stderr whether attribution happens in the kernel or by scanning /proc, and gives the reason when it falls back. The kernel_ member gates whether we ask at all. I assume it comes from a constructor option that defaults to asking, so the tests can build a finder that never touches BPF. I still need to check that default and its plumbing. A zero from recorded_->Find means nothing was recorded, and it falls through to /proc rather than being trusted.

Edge cases: Find before Start, or after Stop, has a null recorded_ and goes straight to the tree. A zero inode still returns 0 early in FindInProc. A socket the kernel missed, such as one opened before Start, is still found by scanning.

For the tests, the existing proc-tree cases should keep pinning the scan. That covers finding the holder among descriptors, not believing a cached holder that closed the socket, finding sockets opened later by a recent process, and filtering by uid. They need to go through the new signature with a zero cookie on an unstarted finder. A small Holder helper keeps them readable and makes clear the finder looks in the tree alone. The kernel path needs privileges, so it belongs in an integration check rather than these unit tests.